The test helpers build a ConnectionString and open a database file the same way in several places: the add-in folders fixture, a local openDatabase in another test, and an openDatabaseFile helper. These copies should become one shared way to open a test database file, so the next change is made once.

Right now openMaster in this fixture builds a platform::db::ConnectionString, sets kDataSource to masterPath(), opens a Connection and returns it. Another test file has an openDatabase function with the same body. An account helper has openDatabaseFile, which can also set kDatabasePassword. Three copies of the same steps will drift apart. I am moving openDatabaseFile into a shared support header, support/DatabaseFile.h, under testsupport, keeping its optional password. openMaster then just calls testsupport::openDatabaseFile(masterPath()). With that, this header no longer needs the Connection.h and ConnectionString.h includes. I expect the shared header to bring in Connection.h, since openMaster returns a Connection by value, but I still need to check that.

In the other test, the local openDatabase goes away. Its calls on the master path use folders_.openMaster(), and the calls on other paths use testsupport::openDatabaseFile. That file's ConnectionString include can go. Behaviour should not change, because every caller keeps opening its file with no password. The existing tests (budget listing, freelist_count after compaction, the carried-over previous database) should pass unchanged. That is enough of a test for this change.